A scripted `run` of a service function cannot tell whether anything actually ran or whether it worked. Today the CLI exits 0 even when no operation exists for the number, the model is unknown, or the operation itself fails, so scripts and CI have to guess from side fields. I want the run's result to say which operation ran, if any, and whether it succeeded. The exit code should separate success (0), a run that failed or was cancelled (1), and a run that could not happen (2, with the reason on standard error). Bad usage should also exit 2 consistently.

Right now the dispatcher looks up a plain `Operation` by function number and, when it finds one, calls it and throws the returned bool away. The request keeps `lastError`, `done`, `resultCode` and friends, but nothing on it records which operation was chosen or what it returned. So a caller such as the CLI can only report `dispatched`, which is true as soon as the session opens. It stays true when the number has no entry, and when the entry runs and returns false.

I'll give each table entry a name, so `Add` takes a number, a name and the callable. The dispatcher then writes the entry's name and its return value onto the request. I prefer this to returning a richer result from `RunOperation`, because that function's bool already means "the session opened and finished" and the worker-thread path hands the request around, not a return value. Putting the result on the request fits how `lastError` already reaches scripts and logs. The request is reused between runs, so I must clear the name and the success flag at the start of every run. Otherwise a run that opens no session, or finds nothing, would show the previous run's operation. In `RunOperation` that reset has to come before `OpenCheckedSession`, so that early return is covered. `RunNetworkOperation` needs the same reset and the same recording. A null entry leaves the name empty. That includes the hot-key path where F11 and F12 have no entry.

Every `table.Add` call site changes signature. That covers these dispatcher tests, the dialog tests and probably the real operation registrations, which still need a look. In these tests I'll name the recording entries "Recorded", and the others get names describing their behaviour. In the CLI, the exit code comes from three cases: not dispatched, dispatched with an empty operation name, and the success flag. The stderr message picks its wording from `printerMissing`. The JSON gains `operation`, which is null when nothing ran, and `succeeded`. The CLI tests that expected 0 for a run with no printer now expect 2.

The new dispatcher test should pin down three things. A registered entry that returns true reports its name and success. An entry that returns false reports its name and failure. And an unregistered number still dispatches (`Run` returns true) but leaves `operationRan` empty, which checks that the reset happens between consecutive runs on the same request.